The GUI test suite repeats itself when it reaches the equalizer model. One fixture has its own `model()` accessor. The link end-to-end fixture has a `connected()` helper and also spells out `m_window->model()` inline. Because of this, each fixture reads the model state differently, and a new test has to pick one of several routes. The goal is a single, uniform way for every test fixture to reach the window's model. The end-to-end link assertions should read as plainly as the rest of the suite, and what they check should stay the same.

At the moment one fixture declares `EqualizerModel& model() const` as a protected convenience returning `m_window->model()`. The `LinkEndToEnd` fixture has none of that. It carries a one-off `connected()` helper and otherwise writes `m_window->model()` directly, for example in the wait for zero `pendingReplies()` and in the loop that compares `shown(p / 9)[p % 9]` with the simulated radio's `peValue`. So there are three spellings for the same access, and the helpers stay local to the fixture that happened to need them first.

The base test class already exposes accessors such as `control()`, `text()` and `timer()`, all built on `m_window`. I'll put `model()` there next to them. Then I can delete both the per-fixture `model()` and `connected()`, and every call site becomes `model().something()`. I don't want to keep `connected()` as a wrapper, because it only saves one call and hides which object is being asked. In the all-sets loop I'll pull the radio lookup into a small `radioValue` lambda so the comparison fits on one readable line. The index arithmetic stays exactly as it is, all 27 positions.

The other fixture's `model()` is const and returns a mutable reference, so moving it into the base class shouldn't change any call site there. I still need to make sure no other fixture already defines its own `model()` that would hide the base one or clash with it, and I need a look at whether anything else called `connected()`. These are pure refactors, so the tests themselves are the check. The COM-connect test should still wait for `connected` with no pending replies, still match all 27 values, and the no-transceiver test should still assert the model is disconnected with the lamp off.